When column definitions are rewritten to carry hoisted styles, some of the new col elements come out with no width attribute. A col cut from an existing one keeps that col's attributes, but a col that covers columns with no definition of their own gets only min, max and style. Widely used spreadsheet readers show a col without a width at zero width, so columns that were visible in the source vanish in the trimmed copy. Every col written anew should carry a width: its source col's width if it has one, otherwise a width supplied by the caller.

Today ColsWriter builds each child from a Segment. It appends min and max. If the segment has a tag, it copies that tag's attributes except min, max and style. Then it appends the hoisted style or the tag's own style. A segment with no tag, which is a gap between the source's col ranges, ends up with min, max and style only. That is valid markup, but readers render it as a collapsed column. A segment cut from a source col that itself lacks width has the same problem.

The fix is to notice, while copying the source attributes, whether one of them is named "width". If none is, I append a fallback width before the style. I want the fallback passed in rather than made up here. The right value depends on the sheet's sheetFormatPr, and the scan now records default_col_width and base_col_width. The header comment points callers to new_col_width for working it out. Placing that logic in hoisted_cols would mix sheet-level defaults into a routine that only reshapes events, so hoisted_cols and the ColsWriter constructor each gain a string_view width parameter. The writer stores it as a string_view.

Storing it as a view is only sound if the caller's string outlives the writer. Here the writer lives inside a single hoisted_cols call, so the caller has to keep its string alive only for that call, which is fine. The early return for an empty hoisted_styles map hands the events back unchanged, so no width is added in that case. That is right, because nothing new is written. A source width is never overridden, and an unparsable attribute item is skipped and so does not count as a width.

Every caller of hoisted_cols has to pass the new argument. The header doc should say that every new col has a width, the one it was cut from or else the given one. Tests should check three cases. A gap segment gets the fallback width. A col split from a source col keeps the source width unchanged and gets no second width attribute. A source col without width gets the fallback. The painted-column cases in the new reduction tests should also verify against a col that has a width.